If a reminder dialog is closed, or the program quits, while the reminder's sound is still being loaded, the program can hang at exit and never end. A reminder that goes away that early should let its sound finish loading first, so that exit completes.

Today the CReminderDlg destructor only calls StopSound(). Qt's sample cache decodes a sound on its own thread. At program exit, its teardown waits for that thread while holding a lock, and the thread needs that same lock when decoding finishes. So if the dialog, and with it the QSoundEffect, goes away while status() is still Loading, the process deadlocks. I can't fix Qt's cache. Simply not deleting the effect would leak it and probably still leave the load pending at exit. What I can do is have the destructor, after StopSound(), wait until the effect leaves Loading.

The wait runs a local QEventLoop that quits on statusChanged. A single-shot timer caps it, so a broken file can't block forever. The loop uses ExcludeUserInputEvents, so no user input gets handled while the dialog is being destroyed. If there is no effect, or it isn't loading, the wait returns at once. The test prepares a dialog with a sound, records the effect's status through statusChanged, deletes the dialog, and expects that the status is no longer Loading.